The folder walk misbehaves in several ways. Starting a walk on a kernel file system that is listed but not descended still records that folder in the walk copy, so a later mask that reaches it by name trusts the copy and never checks its file system. Several links into one tree make the folders below them walked again for each link. Long chains of links fail to reopen once descriptors run out. A folder reached by a shown name can turn out to be a different one. Each folder should be walked once by its own path and at most once through links, in the folder actually examined.

Today `TDescente` records the starting folder into the copy whenever a copy is given and the folder opened. That ignores `sans_descente`, which marks a folder whose sub-folders are not entered. Such a folder is not a real folder for the copy. If it is recorded anyway, a later mask that reaches the same name, such as C:\proc, reads from the copy and never looks at what file system is there. So I only create the `TEnregistrement` for the root when `sans_descente` is false. The test for this runs the walk from C:\proc with a copy. It expects output in the memo and no entry for C:\proc in the copy.

In `descend`, the `par_lien` set is consulted only when the entry itself is a link. Take l1 leading to r/s and l2 leading to r/s/t. Entering l1 walks t as an ordinary child, so t never goes into `par_lien`. When l2 is reached, t is entered a second time. The rule I want is that a folder is walked once by its own path and at most once through links. To get that, everything below a link has to count as reached through a link. I give each `TNiveau` a `sous_lien` flag, set when the entry is a link or its parent level already has the flag, and I test `par_lien` on that flag. With one insert per folder reached through any link, t inside l1 uses up its slot, and l2 is listed but not entered. The plain path r, s, t is still walked, which gives l1, t, f.mkv, l2, r, s, t, f.mkv.

The second case is `ouvre_par_les_noms`. When descriptors run short, deep levels give theirs back and open again by joining the host names from a level above. Pieces are cut only near `PATH_MAX`. If every level was entered through a link, one relative path can cross far more links than the kernel follows in one resolution, which is 40, and the open fails. I store a `lien` flag per level and end a piece after any name that was entered through a link. Each link then gets an open of its own. The extra name passed in `nom_en_plus` never ends a piece early. Opening link by link costs more calls, but only on this fallback path. The flags must be set on both places where a level is pushed, the lazy one with descriptor -1 and the normal one. Otherwise reopening loses track of which names were links.

Third, the descriptor opened in `descend` may not be the folder that was examined. Between the listing and the open, a name can be swapped for a link pointing somewhere else. Also, a host name containing a backslash is shown as U+F05C, so a host name that really holds U+F05C shows the same text. Opening by that text then reaches the other folder. After `ouvre_en_rendant` I compare the descriptor with `entree.identite` through `a_l_identite`, close it on a mismatch, and fall into `refus()`, so the folder is listed but not entered. I still need to confirm that `a_l_identite` compares device and inode the way `par_lien` does.

The check is done right after the open, where the identity from the listing is at hand. It is cheaper and more direct than re-examining each name along the path. On a mismatch, refusing fits how `descend` already handles a folder it cannot open.

Tests should pin each behaviour. The two-link tree should give the exact name sequence above. A chain of 300 levels, each entered through a link and holding f.mkv and z.mkv, should list 300 of each, and the summary line should start with "2-600". For the look-alike pair, the shown name should appear twice and only x.mkv should be listed inside.